Copying a file between the two compared directories still works on full path strings built from display names. As a result, a name containing backslashes or dots, a name that differs from another only by case, or a name that is not valid UTF-8 may not point to the file that was compared. The copy can also overwrite a file that appeared after the comparison, copy a source that has changed since, or copy a file onto itself. The copy should act only on the exact files the comparison listed. It should refuse, with a clear message, whenever that can no longer be guaranteed.

Right now `Copier::copy_file` takes two path strings. It asks `tz_.fs().copy_file` to copy them and treats any failure as a reason to retry with the paths wrapped in quotes. If the retry fails with one of four error numbers from `leads_to_external_copy`, it starts the external copy program. Any other error is fatal. After the external copy it pauses one second and calls `file_copy_verified`. That check needs the target to exist, the modification times to be within 2 seconds of each other by `std::llabs`, and the lengths to match. The routine never checks what it is about to overwrite, and it cannot name a file except through a string path.

That string path is the root problem. A listed name like "x\..\..\victim.txt" stops being a single name once it is joined into a path. Case twins collapse into one file, and a non-UTF-8 name has no faithful QString at all. The quoted retry also assumes a shell-like layer that the in-process copy does not have. The fix is to copy by directory handle and raw byte name. The source side and the target directory both come from the listed `Entry` and the window's open directory for the other side. The new entry point is `copy_entry(entry, from)`. When the entry already has a partner, the copy keeps the partner's name. Otherwise it uses the source's exact bytes.

Before any bytes move, the shared guard functions run. `check_unchanged` confirms the source, and the partner if there is one, still match what was compared. `check_distinct` refuses when both sides are the same file. When there is no partner, `check_absent` refuses if the name has been taken in the meantime. The copy itself uses `copy_to` with `replace` only when a partner was compared and `create_new` otherwise, so nothing uncompared is overwritten. A race can still slip past `check_absent`. In that case `create_new` fails with `file_exists`. That must not fall through to the external copy, which would happily overwrite the file. Instead I clear `GLB_copy_done` and run `check_absent` again so the user sees the proper refusal, then rethrow.

Every other in-process failure now goes straight to the external program, so the list of error numbers and the quoted retry both go. The external program needs host paths, and a name that is not valid UTF-8 has none. That case reports "unable to copy" instead of guessing. The message now shows the display path, so I pull the repeated busy/message/flag block into `unable_to_copy`. `start_external_copy` takes a separate `shown` string for the fatal message.

Verification has to change as well. A directory sitting under the target name must not count as a copy, so the check requires `regular`. It compares times via `seconds_apart` with the same 2-second bound and still requires equal length. It returns the target's `FileInfo`, so the caller can build the new `FileRef`. I make it static, since it needs no state. One more case: when the window is closing, the pause ends early and the copy may still be running. That result must not be trusted, since no source should be deleted on its strength. It is not a failure to report either, so under `GLB_closing` I only clear `GLB_copy_done`.

The header comment and signatures change to match. The copy tests now go through the first entry of `List3`, and `fail_copies` loses its quoted parameter. Tests should pin down these points:
- An in-process failure leads to the external copy and then to verification.
- A name appearing during a create-new copy is refused and left untouched.
- A changed source is refused.
- A non-UTF-8 name reports "unable to copy" without running anything.
- A directory under the target name fails verification.
- Closing the window suppresses the message while leaving the copy undone.